Test helpers keep hand-writing the same deadline-and-sleep polling loop, for example when waiting for a fake collector to receive enough requests. The test support header should offer one shared way to wait, for a bounded time, until a condition holds. It should also drop a stream-reading helper that the tests no longer need.

Today the test support header declares file, registry, directory and handle helpers, and it declares ReadStream, which reads a whole stream from its start. It has nothing for polling. So FakeCollector::WaitForRequests builds its own loop: it takes MonotonicMilliseconds plus the timeout as a deadline, checks Requests().size(), sleeps 10 ms and returns false when time runs out. Other tests probably carry copies of the same loop. I'll declare WaitUntil, which takes a std::function<bool()> and returns whether the condition held. It takes a total time in ms, defaulting to 20000, and a poll step in stepMs, defaulting to 5. Callers like WaitForRequests can then pass their own timeout and keep their 10 ms step. The header needs <functional> for this.

I'm removing ReadStream. Before that I still need to confirm that nothing calls it and that its definition goes away too. The implementation of WaitUntil should check the condition once more at the deadline, so a condition that becomes true right at the end is not reported as a failure. A test should pin down three cases: a condition that already holds returns true at once, one that never holds returns false after roughly ms, and one that turns true partway through returns true.